The node emulator never models a real node's restart. After a mixer mode or network settings command, an emulated node keeps answering straight away and stays at its original address, even when the new settings give it another one. That makes it impossible to exercise the client paths that wait for a node to come back after a restart, or that find it again at a new address. I want an opt-in restart behaviour, set with `--restart-after MS`:

- The node answers the command.
- It then goes quiet for the given time.
- It then comes back with its new state, at its new configured address where that is possible.

Without the option, nodes must behave exactly as they do now.

Today `handle` applies a command to each target node under `mutex_`, builds a status reply and queues it in `outgoing` for `now + replyDelay`. The poll loop in `run` sleeps only until the earliest queued send. Each node keeps the socket bound in `start` at its address in `addresses_` for its whole life. Nothing distinguishes a command that would make real hardware restart, and no address ever changes. As a result, a client waiting for a node to reappear after new network settings has nothing realistic to talk to.

I'll keep one deadline per node in `Sockets`, as a vector of time points. The epoch means "not restarting", and `start` sizes the vector to the node count.

In `handle` I'll decide once per frame whether the accepted opcode is mixer mode or network settings. That comparison builds the 16-bit value from the opcode's two bytes, low byte first. The call dereferences `acceptedOpcode` directly, so I should confirm that `handle` has already returned for frames without an accepted opcode. For such a command I set the node's deadline to `replyDue + restartSilence`. Its reply is still queued, due before the deadline, so the node answers the command before going quiet. A node with a deadline set skips every frame, both direct and broadcast, so it takes nothing and answers nothing.

I keep the socket open during the silence and just ignore what arrives. Closing and reopening it would add failure cases for no visible gain. I also keep silence ends out of the `outgoing` heap, because that heap carries frames to send.

The loop has to wake when a silence ends. I'll fold the earliest non-epoch deadline into the poll timeout. That scan runs only when `restartSilence` is set, so large node counts pay nothing by default.

After `sendDue`, a new `endRestarts` clears the deadlines that are due. For each one it reads the node's status under the lock, and it tries to bind the configured address only when the checks below pass. It moves the node only when all of these hold:
- DHCP is off.
- The address differs from the current one.
- The address is loopback.
- The address is not the broadcast address.

If the bind fails, for example because the address is taken, the node stays where it is. When any socket changes, the caller rebuilds the node entries in `watched`. Those sit at offset one, which I take to be after the wake pipe's entry; that needs a check. The old descriptor is closed when the socket object is replaced.

Because `addresses_` can now change on the emulator's thread, every write to it happens under `mutex_`, and `address()` must take the same lock. That means `mutex_` has to be `mutable` for the const accessor, which I still need to confirm. `count()` stays unlocked, since the vector's size never changes.

A reply queued before the silence is always sent before the socket can be swapped, because the deadline is never earlier than `replyDue`. The header needs the new option and `endRestarts`, and the emulator program needs a `--restart-after` flag with help text.

Tests should pin down the following:
- After a mixer mode command, the reply arrives, a poll during the silence goes unanswered, and a poll after it is answered.
- A network settings command with a free loopback address moves the node, `address(i)` reports the new address, and the old address falls quiet.
- With DHCP on, a non-loopback address, or an address already bound, the node stays put.
- A broadcast poll during the silence gets no answer from the restarting node, while the other nodes still answer.
- Without the option, nothing restarts.